When a recordset is read to its end, its server connection stays inside the read-only transaction until the recordset is closed. The program uses one server connection for everything, so adding a row through that recordset then fails or waits. A fully read result should hold no transaction.

Today PgCursor::open begins its own READ ONLY transaction when ownTransaction_ is set, declares a NO SCROLL cursor, and fetch pulls rows in batches. fetch marks exhausted_ once a batch returns fewer rows than asked for, but nothing ends the transaction until close(), so pg_stat_activity shows the session idle in transaction while the caller steps through the last rows. I end it at that point: when fetch finds the result exhausted and the cursor owns its transaction, it calls close(). The rows still to read are already in batch_, so next() must accept !open_ as long as exhausted_ is set. I still need to check that close() leaves batch_ and exhausted_ intact. When the cursor runs inside a caller's transaction, I leave it open, because that transaction is the caller's to end.

Since exhausted_ now outlives close(), open() must clear exhausted_, batch_ and row_ before BEGIN. Otherwise a failed reopen would let next() walk the old batch. On the Recordset side, updateOnServer should write on the cursor's own connection when no shared transaction is active and that connection is idle, and should not give it back to the pool afterwards. A test should read fewer rows than one batch, exactly one batch, and several batches. After each read it should check that the other session is plain "idle", then add a row, check again, re-read including the new row, close, and check once more.